When a large wheel file is checked in parts side by side, each part reader always reads a fixed-size block from the file at a time. The quick matching path, which takes lines up to the buffer's end, would run faster with a smaller buffer that stays in the processor's cache. Callers reading a part should be able to choose how much is read at a time, and existing callers should keep today's behaviour.

Today `OpenPart` takes the input, the numbers per play, the width and the byte range [from, to), but no read size. The private constructor already accepts a `chunk`, so `OpenPart` is probably passing it a fixed value. I am adding a trailing `chunk` parameter that defaults to a public `kDefaultChunk` of 1 << 20. Every existing call then compiles as before, and a caller can still name the default explicitly, as the part checker does when the matcher has no quick path. For the quick path it asks for 128 KB. I am also adding a private `OpenSized` helper to hold the common opening work with the size as an argument, rather than copying it into each public opener. I still need to check how the other openers pick their size.

Several edge cases need a look first. A line may be longer than a small chunk, or may straddle a buffer boundary, and `Fill` and `NextSlowly` have to cope with both. The part's `to` bound has to stop reading mid-buffer, and a chunk of zero should not be accepted. A test should read the same part with a tiny chunk and with the default, and expect identical plays, part-relative line numbers and errors.